Every window test program repeats the same start-up in its main: a private temporary home, cleared XDG variables, the offscreen platform and silent audio. The copies can drift apart. I want one shared start-up that all window tests use, so the environment stays the same everywhere.

Right now this test's main makes a QTemporaryDir and points HOME at it, with a comment saying start-up makes its folders there. It unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, sets QT_QPA_PLATFORM to offscreen and CHIMEWRIGHT_AUDIO to silent, then builds the Application and runs QTest::qExec on WindowTest. The effects, waveform-view and export window tests carry the same block, apart from the comment and the test class name. That is the duplication to remove. I'll put it in a header, window_test_main.h, as a template RunWindowTests<T>(argc, argv). It has to be a template because each file has its own test class. A plain function taking a QObject would work too, but the template keeps each main to one line.

Order matters. The environment must be set before Application is constructed, and the temporary home must outlive qExec, so all of it belongs inside the helper's scope. The helper probably needs its own includes for QTemporaryDir, QTest and application.h. The old comment about the private home should move with the code. In the export test I'll also replace its local Listing and Contents helpers with test::FilesIn and test::FileText. Whether those already exist in fixtures still needs a check. The existing tests passing unchanged under the shared main is the real check that nothing in the environment shifted.